The weak-signal tone detector lets strong neighbouring signals through. After the mix-down, low-pass and decimation, everything the low-pass passes goes straight into the tone mixers and the bit integration. A carrier a few hundred hertz from the centre can then disturb the tone sums. On a crowded band that costs bits. The detector should keep the two tones and their keying sidebands flat, and reject anything 300 Hz or more from the centre by more than 60 dB. It must keep doing so when the shift is changed at run time.

Today CToneDetector mixes the tone pair down around 0 Hz and runs the decimating FIR from DesignLowPass. The complex result, base, then feeds both tone mixers directly. That low-pass only has to serve decimation, so its response is wider than the channel. Energy from a neighbour a few hundred hertz away reaches the integrators and ends up in the upper and lower energies. I want a second, sharper complex filter at the output rate, placed between the decimator output and the mixers. There it runs at the low rate, and the decimator's design is left alone.

I'll put the filter in a separate CChannelFilter and hold one as a member. It needs a rate, a pass edge, a stop edge and a rejection in dB. The pass edge follows from the signal: the outer tone at the half-shift, plus its first keying sidebands, plus a small allowance for AFC jitter. I'll expose it as PassHz(). StopHz() adds a fixed 50 Hz transition. The public kChannelRejectionDb is 65. The member has to be constructed after the decimation and half-shift are set, so that OutputRate() and PassHz() are valid, which means watching the declaration order. SetTones must redesign the filter when the half-shift changes, just as it redesigns the low-pass.

Tests should check several things. Gain stays within 0.05 dB at 0, ±85, ±185 and ±240 Hz. At 300 Hz it is below −60 dB, and the same at −300 Hz. It stays below −60 dB further out on both sides. PassHz and StopHz come to 240 and 290 for the NAVTEX setup. A carrier 25 dB up at 300 Hz should leave the tone energies within 1% of the clean run.